Small text helpers are copied by hand across the library-file tools. Lower-casing a pin identifier, escaping non-ASCII bytes for a message, checking UTF-8 sequences and trimming folder separators each exist in several places. Keep one shared copy of each so the behaviour cannot drift apart.

Today pinKey in this file lower-cases the identifier itself. It copies the string and maps each char through std::tolower, with the unsigned char cast so that bytes above 0x7F stay well-defined. The library-file reader folds pin identifiers with the same loop before emplacing them into byIdentifier. The two copies must agree, or keys built in one place will not match keys built in the other. I am moving this and the other helpers into a shared ctraxdbpartlib/TextUtil.h, under COM_ORVEL_TRAX_PLDAIO_INTERFACE::DBIMPL. Writing a local lambda in each file would only keep the duplication.

The shared lowerCase needs a check that it folds byte by byte through unsigned char, exactly as the old loop did, and leaves non-ASCII bytes as they are. pinKey then returns lowerCase(identifier), and <cctype> can go from this file. The other files switch to DBIMPL::utf8SequenceLength, asciiEscaped and trimmed. The local fitted also goes away, and I still need to check where its callers now get it from. A test should pin down that mixed-case ASCII folds, bytes above 0x7F pass through unchanged, and the empty string maps to the empty string.